MRP exception messages about open orders (bring earlier, push later, cancel) do not say which order they mean. The bill name is only a generic label such as "加工单", and the bill code and line number are missing. Planners cannot act on a message without finding the order themselves. Each message should carry the real document type, code and line of the receipt it concerns. This needs to hold even when several orders of the same goods compete, and it should stay fast enough on very large factories.

Today FindMrpExceptions reads only the engine's netted records. The manufacture query sums quantities per goods and finish date, and the order query returns goods, date and quantity with no document columns. So by the time exceptions are found, the individual orders are gone. The fix is to read the open purchase, import, manufacture and outsourcing orders line by line with their documents, under the filters of the last Load. I will let OrderSql take extra columns and split the manufacture query into per-line rows. I will not widen the netting records: Calculate does not need document identity, so I keep that out of the engine's hot path. Instead I expose it as MrpEngine::ReadReceiptDocuments and pass the result into FindMrpExceptions as a new argument. That lets ExceptionPage read receipts once in Refresh and re-run only FindMessages when the early or late thresholds change, without going back to the database.

Every caller has to pass receipts: RunMrp, the exception page, the tests and the benchmark. Tests should pin the bill name "生产加工单" with code MO1, the purchase order PO2 with item 1, and the case of two orders where one suffices. There the later order, MO2, is cancelled and the earlier one, MO1, is pushed later, each naming its own order. A 500000-goods SQLite benchmark checks that the extra reading scales. It is slow to write, so it is registered last and run alone.